The End Turn benchmark only ends turns from the placement phase, and it only reports the time of the whole press. Two things are missing. First, a player sees the next power's map before anything else, and we don't measure how long that first frame takes. Second, a turn ended straight from the purchase phase, with nothing bought and the buy buttons pressable, is never timed, even though players end turns that way. The benchmark should cover that case on the opening board and report the first frame beside the whole press and the bare-window yardstick.

Today endTurn takes a bool for the crowded board, and gameBeforeEndTurn always sets turnPhase to Phases::placeNewUnits before saving the bytes. Each iteration restores those bytes, repaints the window, times a bare repaint, presses End Turn and flushes the posted UpdateRequest events. It records only the whole press. That misses what the player actually perceives first, which is the frame showing the next power's map. The window code now sends that frame out on its own, before the symbol and purchase panels change. It also misses the purchase-phase case, where phaseChanging used to refresh the buy buttons and staging area while ending the turn.

To time the first frame I need a hook where that frame finishes. The window asks the UI layer through showMapNow. So I'll subclass WindowUi, override showMapNow to call the base and then stamp steady_clock once into an optional, and register that object with BrimholtGlobals::registerUi for the duration of the benchmark. Afterwards I restore the previously registered ui(). Keeping the stamp only when it is still empty matters, because showMapNow might be called more than once per press and I want the earliest. I reset it each iteration after the preparatory repaint, so nothing from the setup counts. I could instead put an event filter on mapCanvas, the way the test does. The UI hook is cheaper, though, and it marks when the request returns rather than when a paint event arrives, which is the end of the frame.

For the phase, I'll replace the bool with a small struct holding crowded and the phase End Turn is pressed in, and let gameBeforeEndTurn set turnPhase from it. Restoring the game bytes alone doesn't put the window into that phase: the buy buttons and staging area would still reflect whatever came before. So after each restore I call phaseEntered, updateStagingArea and setBuyButtonStatuses. This makes the purchase-phase run press End Turn with the buttons as a player would have them. For the placement runs it just refreshes the panels to match the restored game. phaseEntered now also sets the purchase panel when turnPhase is endTurn, but the restored phases here are placement or purchase, so that branch shouldn't fire. Still, calling the two setters explicitly keeps the setup independent of that.

Reporting: if any first frames were recorded, I add first_frame_ms as their median and first_frame_x_bare as that median over the bare median. This matches how reportBesideBare frames the whole press. If showMapNow is never reached, for example because the game is won and the turn doesn't pass, the vector stays empty and the counters are simply left out instead of reported as zero. Presses still count either way.

I'll add one capture, OpeningBoardFromPurchase, with the same 30 iterations and millisecond unit. The two existing captures become Ending values with placeNewUnits, so their meaning doesn't change. I'll skip a crowded purchase run for now: the purchase panel's cost shouldn't grow with unit count, and the crowded placement run already covers the map cost. The header comment needs to describe the new phase and the first-frame measure.

The ordering itself, with the map frame first and the purchase panel later, is for the window test to pin down, not the benchmark. That test should press End Turn from both a movement phase and a purchase phase. It should assert that the purchase-panel frame comes after the map frame and that the buy buttons are enabled for the next power. The benchmark only needs to keep producing a first_frame_ms for all three captures.